When the launcher runs as a Windows service, the service manager never learns that the service is actually running once the Java main method starts. Also, if the VM aborts while hosted as a service, no error is reported to the user. The service host should hear when main begins so it can report the service as running, and a VM abort should still report its error.

Today VmHookObserver carries only Exit and Abort. The service host sets itself as vmSession.vmHookObserver, but it has no way to learn when main starts. LauncherInvocationHost::MainAboutToRun marks the startup cache and calls instanceState.MainStarted, and nothing more. So the service host probably reports "running" too early, or not at all. I'll add a MainStarted hook with an empty default body, so that other observers need no change. MainAboutToRun will call it when an observer is set. The comments on the interface and on the vmHookObserver field should say this observer is the service host while the launch runs as a service.

In VmAbortHook, an observer currently takes over with an early return, which skips report::ReportError with IDS_VM_ABORTED. I'll report the error first and notify the observer afterwards. The VM ends the process once the hook returns, so the order matters. A test should check that MainStarted fires once with an observer set, is harmless without one, and that an abort reports the error and then calls Abort.